Two statements in the sculpt grab code, the centre-count expression in begin_grab and the position assignment in drag_grab, are wrapped across two lines. The rest of the file keeps similar statements on one line. They should be joined onto single lines so the formatting is consistent, with no change in behaviour.

In begin_grab, the centre_count ternary breaks after the equals sign. It picks 2 when symmetry is on and the doubled absolute x of the centre exceeds SYMMETRY_MIN_SEPARATION times the radius, and 1 otherwise. In drag_grab, the assignment to mesh.positions[item.vertex] breaks in the same place. Nearby lines of similar length stay on one line, such as the displacement mirroring ternary in drag_grab. So these two wraps look like leftovers from a narrower column limit, probably from an older formatter setting. Joining them makes the file read evenly.

This is whitespace only. The condition, the precedence of && against the ternary, and the weighted origin-plus-displacement arithmetic must stay token-for-token the same. If the formatter config sets the column limit, it probably needs a look so the tool does not wrap these again. No new test is needed. The existing grab and symmetry tests passing unchanged is the check that behaviour is preserved.